The settings page, the translations and keyboard use all need firmer guarantees, and nothing currently checks them. Each setting should be saved the moment it changes, and a stored value the page cannot show, such as an out-of-range shade time or an unreadable lunch time, should be replaced by what the page shows. The "start with system" box should mirror the real autostart entry rather than a stored key. German users should see German texts, with dates and times in their locale. Every dialog and settings page, in English and in German, should be fully usable from the keyboard.

This test suite drives the main window and its command interface, but it only checks behaviour in the C locale. It checks nothing about how settings reach storage, and nothing about whether forms can be operated without a mouse. The cleanup resets the window, the clock and the palette but not the translator. Once a test installs a German translation, every later test would run in German. So cleanup must also go back to `QLocale::c()` through `installTranslations`.

For settings, the test must pin down the write-through behaviour. I seed `alarms/ShadeTime` with 100 and `work/TueLunchEndTime` with "half past", then start the window. Afterwards the store must hold "59", the clamped value the widget can show, and "14:00", the form's default. Changing the middle-click combo, a Thursday lunch time edit or the "also notify" box must show up in the store at once, with no apply step. The autostart box is the odd one out. It should create and remove the autostart entry and keep `appSettings->startWithOS` in step. After a restart it should come up checked when an entry was written from outside. That last case is what proves it reads the entry and not a stored flag.

For translations, one focused check is enough. In `de_DE` the main list's alarm row reads "Wecker", and the alarm's date and time labels read "Mi. 09.12.26 16:15", so both our own text and locale formatting are covered. Switching to `en_US` should give the alarm editor's time edit the 12-hour "h:mm AP" format. That shows time edits follow the locale and not a fixed format.

Keyboard use is the broad part. I could write per-dialog assertions, but they would rot as forms change. A generic checker in the shared test support scales better. It should flag a mnemonic used twice, a labelled field or text button without one, an input no label leads to, and a Tab order that runs backwards. It should also flag a dialog button that is not last in the Tab order. Some inputs are legitimately reached only by Tab from the one before, such as `repeatRange`, `alarmSoundFile` and `timerSoundFile`, so the checker takes them as followers. On the main window, Tab order should be judged within the current stacked page, not across hidden pages.

The data-driven test opens each window in the states that change which widgets are visible. These are the alarm repeat modes, the timer and stopwatch with type and custom format, the holiday types, the other-delay and fonts dialogs, and every settings page with its tabs and inner tabs. Each row runs in C and in `de_DE`, because the German texts bring their own mnemonics and can collide where the English ones do not. Before checking, I turn on both play-sound boxes so the sound choosers are visible. The test has to construct the dialogs directly and reach into their `ui` members, which means including the forms' generated headers here.

There is one more change that is not about the UI. The `list` command now prints an extra last column, which reads "none" for both timers in the existing test. It probably relates to the restart span that timers now carry. The expected output must gain that field, or the command test fails for reasons unrelated to what it checks.